Opening a multi-day appointment from the spanning list in the Dates view can show the wrong appointment. Two appointments that share a start and a duration cannot be told apart, so either may come up. When the loaded range does not reach back to the day the appointment began, the entry is only found if a separate store access has been wired into the source. Each spanning entry should always open its own appointment, and it should not depend on that extra wiring.

Today `CStoreDatesSource::readSpanning` matches the entry against the current list, then `m_all`, then each month by `m_start` and `m_duration`. If none match and `m_access` has been set through `setStoreAccess`, `spanningOid` scans the whole appointments database for start and duration. It builds a `QHash` keyed by start minute and duration, rebuilt when a signature over the spans changes, with -2 marking an unreadable database. Then `readFromDatabase` fetches the record. Start plus duration is not an identity: the hash insert overwrites a duplicate key, and the loaded-list search takes whichever record comes first. Without `m_access`, the entry is simply Missing.

The spanning entry should carry its `m_oid`, which I expect `spanScan` to record; I still need to confirm that. I will match loaded records on `m_oid` and `m_start`. The oid alone is not enough, because a recurring item's instances share it and the entry is the instance at its own start. I will skip `m_all` when `allIsCurrent()`, since that list was already searched. When the entry has no oid it is Missing. Otherwise I fall back to `CApptStore::readAppointment`, which must become const, instead of a private store access. That lets the hash, the signature, the includes and `setStoreAccess` go, and its callers need updating. `readAppointment` returns false both when the record is absent and when it cannot be read, so I still need to decide which SpanRead each case maps to. Tests should cover:
- two spanning appointments with identical start and duration each resolving to their own record;
- a recurring instance picked by its start;
- an entry whose first day lies outside the loaded range still being read.